Fresh global-memory blocks opened for writing are zeroed in a full pass, even when the writer then overwrites every byte. We want to skip that wasted clearing. Bytes a stream never writes must still read back as zeros, even when the block reuses memory a deleted object filled before.

The stream side is moving to lazy clearing. OpenGlobalBlock will allocate a write-mode block without zero-init and set the stream's zeroed_to watermark. It also records the stream in the object's clearing_stream, so that a second stream opening on the object first finishes the clearing. That leaves a dangling case in IpiReleaseImageData. When the object's image data is released, the block goes away while a write stream, recorded in clearing_stream, may still point at it. If nothing is done, a later ZeroUpTo or close on that stream would memset into freed memory, and the object would keep a stale pointer.

So on release I set the stream's zeroed_to to INT64_MAX, which tells it there is nothing left to clear. I also null out clearing_stream. This needs the IpiStream definition, hence the stream header include. I put it before the work space is freed. Tests should pin down that unwritten gaps and partial rows read as zero, both when the memory comes from a deleted dirty object and for short TIFF strips.